Every stream the player opens is given an explicit volume, so the desktop's stream restore never applies. A volume set in one run, or changed for the player in the system mixer, is lost, and the next run starts at full volume again. Streams should start with the volume the sound server keeps for this program unless the host sets one, and a host's own volume must still win. ESGetVolume should report that kept volume before any stream exists. It should report full volume quickly when nothing is kept or no server answers, so a host can show the right level at startup.

Today the output opens its stream with the requested volume. The comment there says this is done on purpose, so that the desktop's stream restore does not override ours. The result is that `m_requested` always has a value and is always forced on the server. Whatever module-stream-restore remembers for the player is never used. A host that never calls ESSetVolume therefore gets the default volume on every run, even after the user adjusted the player in a mixer.

The fix is to make the requested volume optional. A stream is connected with no volume unless the host gave one, and the server then chooses the volume through its stream restore. Right after connecting such a stream, I read its sink input once so the reported volume is known. ESGetVolume also needs an answer before the handle has any stream. It should ask the server for the kept entry under "sink-input-by-application-name:NorlPlayer", ask only once, and wait half a second at most. If nothing is kept or no server answers, it falls back to 65535 on each channel. I will document this contract in the header's comments for ESGetVolume and ESSetVolume. I prefer this to reading and writing my own saved volume file, because the server already stores the value. That way the mixer, other tools and the player all agree on one value.

Several edge cases matter. The test's helper expects exactly one sink input, so a test has to wait for the sink input count to reach zero before it opens the next handle. A host volume set before the first stream must still override the restored one. When nothing answers, ESGetVolume must not block on reconnect attempts. Packing is another trap: ESSetVolume takes left in the high word, while ESGetVolume returns left in the low word. A round trip through the server has to come back with the channels in the right order.

For the test, the private server has to load module-stream-restore with restore_volume=1 and restore_device=0. PrivateServer currently only takes sink arguments, so it needs a second list of extra modules. It and ServerAddress probably belong in a shared header, privateserver.h, so other test files can start such a server too. The `<csignal>` include moves with them, since `freeze` is what needs it.

The test should pin down three runs on a private server. In the first, ESGetVolume reads 0xFFFFFFFF before any stream, the stream starts at 65536/65536, and ESSetVolume(0x4000C000) shows on the server as 16384/49153. In the second, on a fresh handle, ESGetVolume reads 0xC0004000 before playing and the stream starts at 16384/49153. A pactl change to 60%/30% is then seen through ESGetVolume. In the third, a new handle reports that pactl volume up front. An ESSetVolume(0x80008000) before playing still wins and gives 32769 on both channels.

Finally, with PULSE_SERVER pointed at a socket that does not exist, ESGetVolume must answer 0xFFFFFFFF in under 500 ms. That run shows the one-time query gives up rather than hanging the host.